A plug-in task that reads FileMaker's window title or disables that window from the event thread can wait forever for FileMaker's thread. That thread should keep serving its window while a task runs, as it does on Windows, so the task finishes and the window is enabled again afterwards. Nothing should be left over.

When a plug-in function reads or changes FileMaker's window from another thread, that call waits until FileMaker's thread pumps messages. The calculator today just starts the host threads and joins them. FileMaker's thread sits in join and never pumps, so any such call from a host thread waits forever. I'll keep the thread in a getMessage/dispatchMessage loop until every host thread has reported done. Each host thread bumps an atomic counter and then posts kWmNull to FileMaker's thread id, which I capture with currentThreadId before starting them, so the loop wakes and checks the count. A getMessage result of zero or less ends the loop early. The join still follows.

The test for the service natives should pin this down. It puts a RecordingWindow in front and runs "taskTouchesWindow". It expects the task to return the title "FileMaker Pro - Untitled" and the window to be enabled again at the end. It also checks that no sent messages are pending on kFileMakerThreadId, and that expectNothingLeft passes. The task-side pumping probably needs its own check beyond the calculator loop.